When the user-space exFAT driver serving a card or drive stops answering in the middle of an import, its mount is still in place. Reads and writes then fail with ENOTCONN or ECONNABORTED, and those files are reported as ordinary read or write errors rather than as the drive being disconnected. Please report these failures as a disconnection, on the source side and on the destination side.

Separately, when a drive refuses a file name, the message names a bad character or control character only. It gives no reason when the real cause is that the name's bytes are not valid UTF-8. Please cover that case too, and keep the messages consistent with the other places that explain refused names.

Today `map_dest_io` treats only ENOENT as the destination going away. Apart from the permission case, every other errno becomes `DestWriteError`. `map_source_io` decides that the source is disconnected in two ways: when `stat` of the source root fails, or when a device error (EIO, ENODEV, ENXIO) comes with a probe that finds the anchor gone. Neither path catches a FUSE driver that has died. Its mount point stays mounted, and the kernel can probably still answer a lookup of the root from its caches. So the root `stat` succeeds, and the errno is not one that `is_device_error` knows. The copy then looks like a damaged file instead of a lost drive.

I'm adding a small predicate, `is_driver_gone_error`, for ENOTCONN and ECONNABORTED, and treating either errno as conclusive in both mappers. In `map_source_io` I test it before the root `stat`. Once the errno already says the driver is gone, asking the file system again adds nothing, and it could answer from cache anyway. On the destination side it joins ENOENT in giving `DestDisconnected`. I considered sending it through the `probe_says_gone` route instead, but the errno itself is decisive, and the probe relies on lookups that a stale cache might still satisfy. The platform layer is also gaining `driver_stopped_error` for asking a folder directly. That belongs to the callers who probe, not to these errno mappers.

The refused-name message needs the same kind of clean-up. `refused_name_error` keeps its own copy of the refused characters and its own scan for control characters. It knows nothing about names whose bytes are not valid UTF-8, which a UTF-16 drive cannot store. The paths module now provides `name_refused_by_drive`, which takes `platform::NameRules`, and `name_not_allowed_error` to build the message. I'll use both and drop the local constant, so the explanation matches the one used when names are checked ahead of time. I call it with both rules set, `NameRules{true, true}`. By this point the drive has already refused the name, and I don't know what it is, so the name's own bytes have to tell which reason applies. If no reason is found, I keep the plain "name not allowed on this drive" message with the path.

There are some edge cases to keep in mind. The gating before the name check stays the same: ENOENT or EINVAL only, the parent folder must still be a directory, and the destination must not be gone. That way a drive that has just vanished is not explained away as a bad name. With both rules on, a name holding a control character must still report the control character, as it did before. I need to check what `name_not_allowed_error` produces and whether it keeps the `NameNotAllowed` reason and a comparable wording, since tests or UI text may match on it. I also need to confirm that the paths header is now included and that nothing else in this file used the removed constant.

The tests should cover four cases. A destination write failing with ENOTCONN, and with ECONNABORTED, gives `DestDisconnected`. A source read failing with ENOTCONN gives `SourceDisconnected` even while the root `stat` still succeeds. A refused name with invalid UTF-8 gets an encoding explanation, while one with ":" or a control byte is still named specifically. A refused name with no identifiable cause falls back to the generic message.